When an update is killed partway through a download, the next run throws away what was already fetched and starts every file again from the first byte. On large files or slow links, this makes each interrupted attempt cost the whole download over again. The updater should pick up an interrupted file where it stopped. It must still never place a partial or wrong file under its final name.

Today the part file is a QTemporaryFile with a random "<final>.zvpart-XXXXXX" name. It removes itself when the object goes, and it gives a killed run's leftovers no name that a later run could find. open() always starts empty, and hash() covers only what this object wrote. To resume, the temporary name has to be fixed. I'm making it "<final>.zvpart", exposed as a static tempPath(), so the next run can look for it. The suffix keeps it apart from a whole file. open() takes a resume flag: with it, the bytes already there are read once and fed to the hash and the head check, and size() reports how many there are so the caller can ask the server for a range from that offset. Without the flag, or when something that isn't a plain file stands at that name, the existing entry is removed first. On Windows that means the link itself is removed, not its target, so opening never follows a link.

restart() covers the case where the server ignores the range or the resumed bytes turn out wrong. The header now says that once hash() is taken, only commit(), restart() or discard() may follow, because the system hash may finish there. keep() closes the file without removing it. The caller in the update code needs to pass the offset as a Range header, ask for an identity encoding, and handle the kept decision. A test should kill an update mid-file and check that the next run finishes it with the right hash.